The message screen breaks when user ids and record ids outgrow a 32-bit integer. Paging through private conversations relies on the last peer's uid, and that uid is now truncated, so "load more" can repeat or skip pages. Tapping an avatar or a thumbnail reads the id back from the button, which gives the wrong profile or the wrong picture. A reused cell can also act on a row it no longer shows. Replying in a conversation that a refresh has moved updates the wrong row. A reply deleted during loading can come back with the page.

Today each tab keeps `nextStart` as an int. For replies and likes that is a plain offset that grows by `kPageSize`. For conversations it is the uid of the last peer, which `applyPage` passes through `intOf`. Once uids are wider than an int, that cursor is wrong. The avatar and thumbnail buttons are no better: `goUserInfo` rebuilds the uid with `std::to_string(avatar.tag())`, and `goPictureDetail` looks the row up by a rid taken from `thumbnail.tag()`. A tag is an int, so large ids cannot round-trip through it. Because the targets are set once per cell, the tag also has to be kept in sync on every reuse.

I want the cursor to stay as text. It starts at "-1" for conversations and "0" for the others. The offset tabs convert it with `intOf` only where they build the URL and where they advance it. The private-list URL builder will then take the string directly, so I still need to look at `urlStringPrivateMsgListWithUid_start_size` and its callers in the API class. One case must keep working: an empty conversation page must not reset the cursor. The existing "keep the last uid" branch already handles that, and it just stores the string now.

For taps I will stop using tags altogether. The button closures will capture the cell weakly along with the tab. When tapped, they ask which row the cell shows at that moment and take the record or uid from the model. If the row is gone, nothing happens. `goUserInfo` then takes a uid string and `goPictureDetail` takes the entity. I prefer this to stuffing a smaller surrogate into the tag, because the model is the only source that cannot go stale.

`replaceEntityAtIndexPath_entity_isTop` trusts the index path that was handed to the detail screen when it opened. A pull-to-refresh while the detail is open can reorder `arrayPrivateMsg_`, so that row may belong to another peer. I will remember the peer's uid in `tableView_didSelectRowAtIndexPath` and look the row up by that uid when the reply comes back. The path argument then goes unused. If the peer is no longer listed, I do nothing. If `isTop` is set, the move goes from the found position. In `applyPage`, the replies and likes pages currently take the parsed list as it was. A reply deleted on the main thread after the background parse read the store would reappear, so I will read `KLMessageData::shared()` again at that point.

Tests should cover several cases. A conversation page whose last uid is beyond the int range should request the next page with exactly that uid. An empty page should leave the cursor alone. Tapping the avatar in a reused cell should open the profile for the uid the cell now shows, including a large one. A thumbnail tap should open the matching comment. After a refresh reorders the conversations, a reply should update and move the opened peer's row and no other row. A reply deleted while a page is loading must stay deleted.